The coordinator the application builds from just the store and the settings has no test coverage of its own wiring. It should create its own camera engine and sound player, take the sound on/off switch and volume from the settings, and route codes the engine reads into the scan flow. It must also refuse to start recording with a clear message while no camera is open. A regression here would break scanning or sound in the real app while fake-based tests keep passing.

The existing tests in this file probably build the coordinator around fakes: a fake camera and a recording sound player. That tests routing logic well, but it never exercises the two-argument constructor the application uses, where `BoDieuPhoi(*kho, *caiDat)` has to construct a real engine and a real `TiengBao`. If that constructor forgets to copy the sound switch or volume from `CaiDat`, or never installs `khiDocDuocMa` on the engine, the fake-based tests cannot see it.

I will add a test to `BoDieuPhoiTest` that first sets the settings to something non-default: sound off and volume 0.25. That way, reading `bat()` as false and `amLuong()` as 0.25f (compared as float) proves the values come from the settings. I also check that `camera()` and `tieng()` are non-null and that the engine is not running right after construction, so the test never needs a physical webcam.

For routing, I switch to the return-goods mode with `datCheDo`, assert that the callback is installed, and call it directly with a code. Delivery is probably queued, so I pump events with `xuLySuKien()` before expecting `maVuaQuet()` to hold the code. Finally, `batDauQuay` must return false because no camera is open, and `thongBao()` must carry the exact text telling the user to pick the webcam again in Settings. The file also needs the `CameraEngine.h` and `TiengBao.h` headers.